A small, malformed model record can make entity animation building try to allocate gigabytes. This happens when a model names thousands of parts and its animation has thousands of empty frames. The build should fail with a clear error instead of exhausting memory. The error should be documented alongside the other failure messages.

Right now `build_setup` takes a part count from the decoded model and a frame count from the decoded animation. It then hands both to `fill_keyframes`, which probably stores a pose per part per frame. Each count is bounded by its own record, but their product is not. So a few hundred kilobytes of records, such as 70,000 parts and 1,000 frames, would ask for hundreds of millions of identity floats. Capping each count alone would reject odd but harmless models. I'd rather bound the product directly. I'll compute `floats_per_pose` times parts times frames in `std::uint64_t` so it cannot overflow. If that exceeds a cap of 2^26 floats, `build_setup` returns an error before anything is filled.

The cap is a header constant, `max_keyframe_floats`, far above any real model. The header comment lists the new message next to the existing failure messages. The bound is checked with strict greater-than, so a track exactly at the cap still builds. Oversized meshes are handled separately by the triangle bound on setup walks, so that case fails as "triangulate setup". A test should build the 70,000-part, 1,000-frame case and check the exact error text.